The OpcAsync test DisabledCallbacksLoseTheChangesOfThatPeriod reads the recorded callbacks in a way that can touch freed memory and can mix different moments of a list that the group thread is still appending to. It should check one stable set of records, so that sanitizer builds run it cleanly and its verdict can be trusted.

After re-enabling callbacks, the test waits for more records than `seen` and then loops over them. It calls `callback->Records()` again in the loop condition and again for each element. `Records()` probably hands back a vector by value, taken under the recorder's lock. If so, `callback->Records()[i].clientHandles` ranges over a member of a temporary that dies before the inner loop body runs, so the iteration reads freed memory. Even if no memory is freed, every call can see a different size, because callbacks keep arriving on the group thread, so the bound and the indexed element can come from different moments.

I take a single snapshot into a local `const std::vector<CallbackRecord>` and use it for both the bound and the element access. The test's meaning stays the same: no record after `seen` may carry client handle 100. This fits the other sanitizer cleanup going on alongside it. The test needs no new assertion, only a stable view of the data it already checks.